Opening a link or file through the desktop's opener fails silently. When xdg-open cannot open something, for example because the file is missing, no program is set up for the file type, or the request is not understood, the user gets no message and is left wondering whether anything happened. The program should notice when the opener gives up and say what could not be opened and why. Where it helps, it should also suggest what to do instead. It must not freeze the program while waiting. It also must not complain when the opener was merely killed, for instance at session end.

Today shellopen spawns xdg-open with the checked argument. It returns true once the spawn succeeds, and hands the child pid to win::ReapLater so that the process is collected. Nobody ever looks at the exit status. So every failure after a successful spawn is invisible, and the caller treats it as success.

I can't simply wait for the child. xdg-open returns quickly when it hands a document to a running program, and also when it finds nothing to open it with. But for some targets it returns only once the program it started has ended, which could be hours. A blocking wait would hang the UI. I want to poll instead. I'll keep a single watcher object with a hidden window from win::AllocateHWnd and a timer on it, every kCheckMs (250 ms). On each tick it asks win::ProcessRunning for each pid. This replaces ReapLater for these children. I still need to confirm that ProcessRunning reaps the child once it reports it ended, because otherwise zombies would pile up.

xdg-open's exit codes map to messages. Status 1 means the request was not understood, 2 means the file is missing, and 3 means no program is set up to open it. Any other positive code means the program it started failed. Codes of 0 and below are not failures. Codes of 128 and above mean a signal killed it, such as the session ending or a program it waited for dying, so I stay quiet for those too. If the process has already ended when it is added, or it is not a child of ours, I report straight away from whatever code ProcessRunning gives. Otherwise I create the window lazily, queue the entry and start the timer. In check I move ended entries off the list before calling errreport. A message box pumps messages, so a re-entrant timer tick could otherwise walk the list while it is being changed. I stop the timer once the list is empty. Calling SetTimer again on every add should just reset the same timer id.

Callers know better than I do how to describe the target. So shellopen takes two more arguments. The first, what, is the description, and defaults to "<arg> could not be opened". The second, instead, is an optional hint appended after a line break. The header declaration needs the defaults, and existing callers such as the style designer's OpenExternal lambda should keep compiling unchanged. I also need the win messages header for WM_TIMER and TMessage.

A test should pin down the code-to-text mapping. Codes 1, 2 and 3 each give their own text, and another code such as 4 gives the general one. Codes 0 and 128 or above must not report. The message should include the status and xdg-open's name, with the hint only when one is given. A child still running when added must be reported only after it ends, and the timer must stop once no watched pids remain.